The "--unit-tests" run of the loudness product is meant to register the product's own suites after the null test and the framework's suites: the EBU R128 library test, the loudness meter file-check and meter tests, the timeline, blocksize, latency, discontinuity and processor-state tests. Our in-process self test still expects only the null test and the framework suites, so it no longer describes what the product registers. It should name every suite in its fixed order and show that all of them pass. The product suites need the generated test assets, so the run must take place beside them.

Today the self test sets up a temp folder and the "--unit-tests" options with a thread count of 2 and a JUnit path. It then calls LoudnessTest::startTests with a RecordingRunner, marks the tests as queued and asserts that waitUntilFinished succeeds using its default. It compares the queued suites against a list that ends with the Qiv Common entries. Now that the product's suites are registered as well, the queued count no longer matches that list. Those suites also read their assets below the current working directory, so run from the test's own folder they would not find them.

The expected list has to grow by the sixteen product entries, from "EBUR128 Library"/"Ebur128Test" to "AudioProcessorState", in exactly the order the product queues them. The standalone self test, which runs as a child process, should list the same order, and I'll keep the two lists consistent. For the assets I'll make the build-provided QIV_SELF_TEST_ASSETS folder the current working directory for the run. Copying the assets into the temp folder is what the standalone test does for its child process. Here the run happens in-process, so pointing the working directory at the build's folder is simpler. I'll assert that the switch succeeds, because otherwise the failures would look like broken suites.

Changing the working directory affects the whole test process, so I'll save the previous folder and restore it before any assertion that could return early. For the same reason I'll store the result of waitUntilFinished in a local, restore the directory, and only then assert on the result. The product suites make the run much longer. I'll pass an explicit bound of 170000 to waitUntilFinished, which is probably milliseconds, rather than rely on the default. I still need to check that this stays under the test harness's own timeout.

The test should pin down the exact queued names and order, meaning the count check plus the pairwise comparison, and that every suite passes on this build. The header comment needs to mention the product's suites and the assets. Whether the target that generates the assets is a dependency of this test's build still needs a look.